Word comparison for equally shaped elements currently goes through a library call for every part. That is slow for the short words that hash-table lookups compare all the time. Callers work around this with their own private fast-path helper. Make the shared equality fast in the common case, so every caller benefits and the duplicate helper can go.

Right now words_equal first checks that both sides have the same n_parts and that every part has the same size. When the shapes match, it calls std::equal once per part. When they don't, it drops into a fallback further down. The terms code wraps this in detail::same_words, which repeats the same shape check and then compares with a raw indexed loop over data(). Its reason is that a library call per short comparison costs more than the comparison itself. Both find_hashed and the hint check in scaled_iadd_hashed go through same_words. I'd rather have that speed in words_equal itself than keep a second entry point that callers have to know about.

So for equal shapes, words_equal will index the two data() pointers directly, element by element, and return false on the first mismatch. The unequal-shape path stays exactly as it is. The function is constexpr and a raw pointer loop is fine in a constant expression, so that still holds. Once this is done, same_words is dropped and its call sites call words_equal directly. Tests should cover equal words, a mismatch in a later part, empty parts, and the same content split into differently shaped parts. That last case must still compare equal through the fallback.